The "Import Sprite Sheet..." command does nothing: its handler is an empty stub. Users should be able to cut a sheet into a grid of cells, each becoming one frame of a new layer. SVG files should also open as a group of vector layers, either as a new document or fitted into the current one, so artwork from other tools can be brought in.

In qtMainAppWindow, importSpriteSheet is still declared among the commands not built yet, and its body in qtMainAppWindowPlaceholders.cpp is empty. I am taking it out of that list. I declare it beside exportDocument and showExportMessage as an importing command, next to a new docFromSvgPath(path, import). That function is the SVG counterpart of docFromPath, with a flag choosing between a new document and fitting into the current one. Because the command gets its own file, its placeholder body goes away. The placeholders file also picks up includes for AppDocument and qtCanvasWindow, probably for the code that keeps the panels and the canvas's tool on the current document.

I keep the grid maths in a separate fileio piece, computeSpriteSheetGrid, so it can be tested without the UI. Tests should pin down cell size, count and order (top row first, left to right), with padding and an area offset, and leftover pixels staying unused. They should also cover refusals, each leaving zero cells: an empty or backwards area, zero slices, padding that overflows 32 bits or eats the cell, cells smaller than a pixel, and sizes past the image limit. Large cells shrink, and other formats become RGBA8. To drive the dialog in tests, ScriptedPrompts gets a hook that fills in the OK/Cancel form before its scripted answer.